Code compiled at run time, such as source-text scripts, cannot use a room, object, timeline or script name as a value. Packed byte code already sees such a name as that resource's index, and run-time compiled code should behave the same way so both kinds of game give the same results.

Right now, registering the room chunk reader only hooks up ReadRooms for "ROOM". Nothing gives the compiler a way to turn a room name into its index. So when text-mode code names a room, it has nothing to resolve the name against, even though the packing tool writes those names out as indexes. Objects, timelines and scripts have the same gap. I'm giving each module a small name-to-index lookup and registering it through Asset_SetLookup from code/constants.h, keyed by an AssetList value. That keeps each resource table private to its own module, and constants doesn't have to depend on rooms or objects.

For rooms, I walk from 0 up to Room_Count() and return the first index whose Room_Definition is non-null and whose s.name matches. Any empty slots are skipped, and a miss returns -1. Scripts can hand over Script_Find directly. Test fixtures that set this up have to clear the lookup afterward. A test should check that a script named as a value evaluates to its index.